The GUI main form and the command line both reach straight into the scan engine's public fields. They write the stop flag directly, read the compare mode of the listed results, and set the digest cache path. This couples every caller to the engine's layout, and a stop flag that is just an assignable bool invites misuse. The engine should expose these through its own interface, and callers should stop poking at its data.

Today TMainForm resets and raises FEngine->FStopRequested by assigning false or true. It hands that same bool by reference to TRemovalCheck::Run, reads FListedCompareMode when building a TRemovalCheck, and reads it again when deciding whether hard-linking is allowed. The CLI and its trash tests do the same, and the hashing tests build a whole TScanEngine to hand to CollectFiles and ComputeAllHashes and to reach FFiles. I want callers to go through the engine instead. StopToken() returns the stop object with Reset() and Request(). ListedCompareMode() is a read-only accessor, and SetDigestCachePath() sets the cache path. These go in place of the fields.

In this file the change is small. RunRemovalCheck resets the token and passes StopToken() to check.Run. That means TRemovalCheck::Run, and TTrashContext on the CLI side, must now accept the token type rather than a bool reference. That signature change needs a look in those files. The final check after Run still uses StopRequested(), so a stop that arrives after the last item still cancels the removal. btnDeleteSelectedClick and btnLinkCheckedClick only swap field reads for ListedCompareMode(). A test should confirm that calling Request() mid-check still yields "nothing moved", as the existing CLI trash test does, and that Reset() at the start clears an earlier stop.